In ItemRules::Atualiza_Valores, the cleanup of orphan tax totals works directly on cdsTrabItProImpos and cdsTrabImposNFTot. Orphan totals are product-tax totals ("P") that no longer match any item tax. Item deletion and the closing-error list also write into these tax datasets directly. The rule about when a total is orphaned should live in the tax rules, alongside the other tax-row handling, so it is kept consistent.

Today Atualiza_Valores unfilters the item-tax dataset and walks cdsTrabImposNFTot. It deletes every total whose IDPRODNOTA is "P" and whose CDIMPOSTOT cannot be located as a CDIMPOSTOIT among the item taxes. It only advances when it does not delete, and at the end it forces the filter back on. The item rules should not need to know these tax-row details. MarkDeleted and the error list are moving their tax writes into TaxRules as well. So I'm moving this loop verbatim into TaxRules as DropOrphanTotals and calling it through taxes_. I'm also adding the include for the tax rules header.

I'm keeping the behaviour exactly as it is. That includes turning the filter back on unconditionally, although RemoveItemTaxes restores the previous filter state instead. That difference is worth a later look, but changing it here would alter behaviour. ItemRules already has a taxes_ member, which MarkDeleted uses. A test should cover three cases. First, a "P" total with no matching item tax is deleted. Second, matching totals and non-"P" totals survive, including when several orphans are adjacent. Third, when either dataset is inactive, nothing happens.